When ranking a design against a core catalogue and no candidate completes, the reason given comes from a separate extra calculation. That run uses the first core, the first material and a one-ring stack, so it may not match what the sweep itself met. The explanation should instead come from the refusal the sweep actually hit when every candidate was refused, with no second calculation.

Today Rank calls SweepCandidates, which returns a vector of candidates. If none completed, Rank builds a throwaway ChokeDesign and sets its core to cores.front(). It loads that core's values with TakeCoreValues and ReadCoreEntry, picks the first material from MaterialLibrary, forces stek to "1", and runs RunCalculation into a MessageCollector. The last collected message then goes into NothingRankedMessage. That is a second, hand-assembled calculation whose setup only partly matches the sweep, and it can report a refusal the sweep never met. The existing comment admits the message is faithful only when the inputs are refused for all candidates.

I'll change SweepCandidates to fill a caller-owned candidates vector and a SweepWorkspace, and have the workspace record the refusal it met when every candidate was refused. Rank then passes workspace.Refusal() to NothingRankedMessage and drops the replay. Putting ComputeStackGeometry on CoreNumbers plus a ring count probably lets the sweep vary stacks without touching design.stek. Other SweepCandidates callers need updating, and the empty {} argument still needs checking. Tests should pin down that an all-refused sweep yields the refusal text, and that a mixed failure yields an empty refusal without crashing NothingRankedMessage.